The account store does more than fetch account data. It turns the site's TV package list into finished display text: a fixed description, a pluralised channel count, a price with a "₽/мес." suffix and a theme colour. It also parses and range-checks the payment amount the user types before it starts a checkout. Presentation and input rules live in a data layer that QML and other callers then have to work around. The store should return the package fields as the site sends them and accept an amount that is already decided, or an explicit "no valid amount".

Today `tvPackage` in the store builds a package with `description` hard-coded to "Пакет 24ТВ". Its `channelCount` comes from `RussianPlural::countFromText`, or falls back to "Каналы 24ТВ" when the count is missing. Its `price` is the cost with " ₽/мес." appended, and `color` is `Theme::tarPink()`. The store therefore depends on the theme and on plural rules. On top of that, `checkoutAmount` trims the typed text, turns a comma into a point, matches it against a regex, strips leading and trailing zeros, and checks the value in kopecks. The tests in this file pin all of that: the long formatted package strings, a `monthlyPrice` parser on the package type, and a table of accepted and refused amounts.

I want the store to carry only data. A package becomes its code with any "24tv" prefix removed, its name, and its raw `channelscount` and `cost` texts. The expected packages string in the test shrinks accordingly. A missing channel count comes back empty. A missing name or cost comes back as "—", which is the element's default text. An element without a code is still dropped, and a bare "24tv" code still yields an empty id. `monthlyPrice` goes away with the old type. Whoever formats prices now owns that parsing, and I still need to check where that lands.

For checkout I am choosing `std::optional<QString>` over keeping a `QString` and treating an empty string as refused. The decision about whether an amount is acceptable belongs to the payment rule that prepares it. The store should only see either a ready amount or an explicit absence. An empty string would mix up "nothing typed" with "rejected" and invite the store to start validating again. When the amount is absent, the store must still fail with `InvalidAmount` and the description "Введите сумму от 1 до 100 000 ₽", and it must send no request. When the amount is present, it goes out unchanged: as `payment` to /ajax/sbplink.jsp for SBP, or as `amount` to /payment_yookassa_velmor.jsp for a bank card.

In the test's `perform` helper, `Checkout` maps an empty argument to `std::nullopt`. The guard test can then call `perform(operation)` with no argument to represent a refused amount. It must still see "!Личный кабинет временно недоступен" and no new request, because the guard runs before the amount check. The old "abc" argument only made sense while the store did its own parsing.

The `checkoutAmounts` table shrinks to three rows: an SBP amount, a card amount, and a refused one. Each row with an amount checks that the request carries exactly the given text. The column type becomes `std::optional<QString>`, which Qt 6 should be able to register automatically as a test column type. The detailed cases (comma, trailing zeros, leading zeros, bounds, exponent, full-width digits) should move to tests of the component that now decides the amount. I need to confirm those tests exist, so the coverage is moved rather than lost.

Outside this file, the QML wrapper's `tvPackages` has to expose the new package type, and its `createCheckout` is going away. Every QML caller that showed the package description, price or colour, or that called checkout through the wrapper, needs a look. The same goes for anything that used the package's `monthlyPrice`.